Station weather files that begin with lines dated before the simulated period, such as a day 0 or days from the end of the previous year numbered below 1, are rejected today as "not a whole number of 1..366" instead of being skipped. Those leading lines should be ignored whatever their day number, so real records load. A day beyond the year should still be reported clearly.

Right now ParseStationText rejects any day token that is not an integer in 1..366 before it looks at startDay. A record starting with a 0 or -2 line therefore fails, even though the skip rule "data.days.empty() && day < startDay" would have ignored it. The range check simply runs too early. I'll reduce the first check to "whole number" and then skip any leading line whose value is below startDay, comparing the double v[0] directly. I won't move the range check after the skip, because the contiguity check already catches an out-of-range day. A 400 becomes "expected day 151, found day 400", which says more than a bare range complaint. The error now quotes tokens[0] instead of a cast int, and the stored day is taken from expected.

In the test, I'll add leading 0 and -2 lines to the skipping case, keeping the 150 line, and assert that the data still starts at 151. I'll add a "day beyond the year" case with 400 that expects that message. The fractional-day case still has to match "not a whole number".